When a modal dialog is driven by the idle hook (acting on it, cancelling a stray form, or leaving one that refused to close), the result is not picked up until some later event or timer wakes the loop. The effect of each action should be seen at once, so tests do not stall or depend on timer timing.

The OnIdle hook always sets done to true, and that tells the application loop it may go to sleep waiting for the next message. In every branch where the hook actually does something this is wrong. It acts on our form the first time, sets mrCancel on a foreign form, or calls Leave on our form when its close query kept it open. The modal loop checks ModalResult only after it runs again, so a modal result that was just set sits unnoticed until some unrelated event or timer fires. The fix is to set done to false in exactly those three branches, so the loop comes straight back.

I keep done = true at the top, and I keep the early return while acting is set, because a pass that does nothing should still let the loop idle. Otherwise the hook would spin the CPU. A test should show that a dialog is cancelled or closed without any timer or extra input posted.